The input list's "Edit Input..." and "New Input..." commands are greyed and do nothing, and double-clicking an input row does nothing either. Users need to create and edit inputs from the list the same way they already can for outputs, with main/backup partner inputs kept consistent.

Right now, when the context menus are built, Edit and New stay disabled except on the output side. Only the output side gets slots connected. A double click is Edit, so it is inert on inputs. The input dialog exists now, so I'll enable both actions on the input side and connect them to two new view slots, OnNewInput and OnEditInput. The output wiring stays as it is.

New Input refuses once the row count reaches kMaxInputs and shows a warning. Otherwise it runs the dialog, creates the input from its stem at the next index, and adds the row. Edit has to stop a running input first, after asking the user. Both commands can change main/backup pairing, and a partner has to name the input back. So I'll add a private RepairPartners(stem, before, after). It looks up mirror settings by stem, applies the PartnerRepairs result, and refreshes the ports if any change was applied. For a new input, "before" is an empty MirrorSettings.

The frame test currently asserts these actions are disabled and inert. It needs to assert instead that they are enabled, that a cancelled New adds no row, and that Edit needs a selected row.